The content checker treats the first element inside a module's "objs" like any other object. That element only holds the module's objects, and it is discarded when the module loads. Authors who name it believe an object of that name exists, and nothing tells them otherwise. The checker should warn when the holder has a name, and it should stop judging the holder as if it stays loaded.

Today CheckModule takes the first child of "objs" and passes it to CheckElement(*root, xmlFile) exactly as it would pass a real object. The siblings after it get the "only the first element inside \"objs\" is built" warning. But the holder's children are moved out when the module loads and the holder itself is thrown away. If it carries a "_name" (or "name") attribute, the author probably expects to look that object up later, and the lookup will fail. I will warn at the root's line whenever that name is non-empty, and say plainly that the objects are kept and the holder is not.

Dropping the root from the check entirely would skip checking the children too, so I will keep the recursion. I will give CheckElement a `kept` flag that defaults to true and pass false for the root. The default keeps other callers unchanged. What the flag switches off inside the object checks still needs a look there, likely anything that assumes the object lives on. Tests should cover three cases: a named root warns with its line, an empty or absent name stays silent, and the children are still checked.